When a control is moved or resized, IControl::SetRECT repaints the old area by calling a graphics helper named for hiding a control, and that helper takes a non-const reference although it only reads. The name misleads readers. Both callers should use one helper named for what it does, taking the control as read-only.

Today both IControl::SetRECT and IControl::Hide call mGraphics->OnControlHidden(*this). That helper only unions the control's current rect into mPendingDirty, which is a plain "repaint this area" operation. Its name matches just one of its two callers, and its non-const IControl& parameter suggests it might change the control. I'm renaming it after what it does and making the parameter const. I'm not adding a second helper for the resize case, because it would do exactly the same thing.

The ordering in SetRECT has to stay as it is: the helper must run before mRECT is overwritten so that the old bounds get invalidated. Hide keeps its guard, so only a visible control that becomes hidden, with mGraphics set, dirties its area. The declaration and definition on the graphics side need the matching rename. A test should check that after SetRECT the old rect is inside the pending dirty region, and that hiding a control that is already hidden adds nothing.